Text records and multi-line text boxes do not print when the output goes to a PostScript page. TBox with any layout mode other than 0 or 8 (a wrapped box, for example) just logs that PostScript text layout is not available, and drawing a text record to PostScript hits an assertion that text records are not available. Printed pages therefore lose that text. Both should print as the screen lays them out: line by line, with style runs, justification and clipping to the view. Password and hex display forms should print as they show on screen.

Today PSTextBox only handles layout modes 0 and 8. For any other mode it logs "TBox: PostScript text layout not available" and returns, so a wrapped box writes nothing. PSTextDraw is a stub that calls DBAssert with "PostScript text records not available". The single-line path also passes the raw text to PSEscapeText, so a password or hex box would print its real characters rather than its display form. Screen drawing already has a full line layout in the text record code (TValidateLines, TLineCount, TLineAt, style runs), so the PostScript side is missing the output, not the layout.

I do not want a second line breaker in the PostScript port. For the other TBox modes I build a temporary record with TNew from the rectangle, flags, text, font and colours, draw it with PSTextDraw, and then dispose of it. Wrapping then comes from the same place it comes from on screen. To keep the box path and the record path from drifting apart, I move the font lookup (falling back to kAppFont, masking style to 0x1F, computing ascent, hsize and totalHt) and the escape-setfont-drawText sequence into shared helpers. In the single-line box, the clip rule stays as before: clip when the text is too wide or too tall for the box, or when it is struck out, italic or underlined. Records choose their own clip per line. A small helper swaps in TMakeDisplayText output when the mode asks for password or hex.

PSTextDraw first validates the handle and the lines. It then copies what it needs: mode, flags, view, dest, background, the text bytes and the runs. Writing output may allocate and move the record, so I cannot hold pointers into it. Each run's start is clamped to the text length, and each run ends where the next one starts. If there are no runs, run 0's font and colour cover everything. I skip lines above view.top and stop at view.bottom, so lines below the view are never written. Each line sits at dest.left, at dest.right minus its width for right justification, or is centred on its trimmed width. Its runs go side by side on one baseline: top plus the line ascent minus the run font's ascent. A run with a transparent colour writes nothing but still moves the pen by its screen width.

A line is clipped with gsave, rect clip and grestore when the view cuts it vertically, when it is wider than the view or starts or ends outside it, or when any of its runs is italic or underlined. After grestore the PostScript state has lost the pen that was set inside, so I reset gPSContext.currentPen to 0 and the next pen gets written again.

Other edge cases: trailing CR and LF are trimmed from each piece unless the mode is hex. A transparent background on an active record gets an opaque fill, white under dark ink and black under light, judged through the black-and-white mapping. A collapsed record only paints its view. The part of the view below the last line is painted too. Running out of memory returns through DBAssert as it did before.

The tests should show that a record prints one drawText per line at the expected left and top, and that only the line cut by the view sits inside gsave/grestore, with the pen's setrgbcolor written again right after. They should also show that break bytes never appear, that two runs share a baseline, and that a wrapped TBox in a spooled print job reaches the printer as its separate words.